A UTF-32 file that begins with a byte order mark and declares encoding="UTF-32" is not read as the mark says. The function that picks the codec the DOM's own reader would use lets the declaration's generic "UTF-32" override what the mark showed, so the byte order can come out wrong and the text is garbled. It should also agree with the input reader's encoding detection, which applies the same rules separately. What is wanted: a byte order mark or the shape of the first bytes always decides UTF-16 and UTF-32, in the right byte order. For UTF-8 and unmarked files the declaration still counts, including after a UTF-8 mark.

Today xmlFileCodec guesses a MIB from the first bytes. Both UTF-32 marks map to the generic 1017, both UTF-16 marks to 1015, and unmarked "<" patterns map to the explicit-endian MIBs. It then decodes up to declarationBytes with that codec, strips a leading U+FEFF, and checks for a real "<?xml" declaration. If the declaration names a codec that QTextCodec knows, that codec wins over the one the bytes showed. So a little-endian UTF-32 file with a mark and encoding="UTF-32" ends up decoded by whatever byte order the generic codec assumes, rather than the order the mark showed. The same override hits UTF-16 files whose declaration names a generic or mismatched codec.

The input reader's detectEncoding gets this right: a mark or a "<" shape returns the specific encoding at once, and only ASCII-compatible bytes look at the declaration. It has its own private table of prefixes and its own declaredEncodingName. Two copies of the same rules have already drifted apart. So rather than patch the override in xmlFileCodec, I want one shared unicodeSignature that returns a MIB plus the mark length, and one shared declaredEncoding that reads the declaration from raw bytes. Both callers then use them, and the private helpers in the other file go away. Both need declarations in the header next to XmlLoadResult.

The signature table has to put longer marks before shorter ones. FF FE 00 00 must be tried before FF FE, or UTF-32LE is taken for UTF-16LE. The same goes for the four-byte "<" patterns before the two-byte ones. UTF-8's mark maps to 106 with length 3. A MIB of 0 means nothing was shown.

xmlFileCodec then returns the signature's codec directly when the MIB is neither 0 nor 106. In the UTF-8-mark and no-signature cases, it skips the mark's bytes and passes at most declarationBytes to declaredEncoding. A known declared name wins; otherwise it falls back to UTF-8. This keeps the current rule that a UTF-8 mark does not silence a declaration such as windows-1251. The rule about real declarations moves along with the check. The "<?xml" must be followed by whitespace, so an instruction like "<?xmlr encoding=…?>" still counts for nothing, since the serialiser would not honour it.

There is one behavioural shift to accept. The old code cut the declaration at the first ">" and, with none present, handed the whole head over. declaredEncoding cuts at "?>" and returns empty when it is missing. A declaration that does not close within the first 1024 bytes now reads as UTF-8, which matches what detectEncoding already did. Decoding the head as Latin-1 is fine because declarations are ASCII. For UTF-16 and UTF-32 the declaration is no longer consulted, so a mislabelled wide file follows its bytes. That is what the DOM's parser does too.

Tests should pin the case that was broken. I would build a document starting with U+FEFF and declaring encoding="UTF-32", holding é and an astral character. I would encode it by hand as both little- and big-endian UTF-32, so the test does not lean on the codec under test, and expect the text back intact. The existing UTF-8-with-mark and windows-1251-declared rows should keep passing. I should still check whether fileEncodings_data feeds both decodeXmlBytes and the loading path, so that the two consumers are held to the same result.